When an installation's signing key file is damaged and cannot be opened, the app goes quiet instead of telling the user. It should show a banner saying the key could not be opened, so the user knows why signed messaging has stopped.

The two-installation test already pins that signed friends cannot be impersonated. Nothing covers B restarting with a signing key it cannot open. I am extending that same test, because B there already has a key and pinned friends. After A quits, I stop B and overwrite roaming\Nelvo\signing.key with junk. I restart B on the same two broker ports and poll its "state" for up to 5000 ms until the banner about the unopenable key appears. Then I expect "quit" to answer OK.

That polling depends on "state" giving a clean reply. In run_command the "state" branch calls report_state but, unlike its neighbours, does not return. It probably falls through to whatever follows the chain, so it needs a return.

Alongside this, on_mqtt_event should skip the repaint when trust_inbound's verdict is TRUST_IGNORED. A flood of ignored messages then causes no repaints. Key records get their own verdict, TRUST_KEY_RECORD, so a friend's row can still change on screen.